When a screenshot in the game directory is a symbolic link, the backup today receives the link itself rather than the picture. A relative link then names nothing from the backup folder, and an absolute one breaks as soon as the picture it names moves, which can happen in the same backup run. The backup should hold, for every such link, an ordinary file with the picture's content, permission bits and modification time. Only the link should leave the game directory, and the file it named should stay with its single name. Links that show no picture, such as dangling links or links to folders, are not screenshots and should stay where they are.

The current test, ALinkIsMovedAsTheLink, pins the old behaviour. A link to a file elsewhere goes into the backup as a link with the same absolute target. The target keeps one name, and the link leaves the game directory. That is what a rename of the directory entry gives. It holds for that one case, an absolute link to a file outside the screenshot set, and fails for the others. A relative link such as "pics/real.tga" is resolved against the backup folder once it lands there, so it names nothing. An absolute link to another screenshot names a file that this same run moves away. The backup should be something a user can open later, so it has to contain pictures, not pointers.

I mean to copy through the link. copyFileNoOverwrite should follow a link and write a file of its own that carries the bits and time of the file the link names, and the Files test gets a case that checks exactly that. After the copy, the backup removes only the link from the game directory. The code suggests two other ways. Keeping the rename keeps the broken links. Making a hard link to the target would leave the picture with two names, so an edit in the backup would change the original. The test therefore checks st_nlink is 1 on every arrived file and on pics/real.tga.

Selection has to change as well. A name that matches the screenshot pattern but resolves to no regular file is not a screenshot. That covers a dangling link, and a link to a folder like "pics". Both must stay in place as links. They must also not count toward the moved total or produce a ">> Copied File : " log line.

The awkward cases come from order. Entries are handled in name order. "abs.tga" points at "other.tga", which moves after it, and that is fine. "zz.tga" points at "other.tga" too, but comes after it, when the file may already be gone from the game directory. "chain.tga" points at "rel.tga", another link that moves later. For zz.tga to arrive as "other picture", a link must still find its picture after that screenshot has moved. Probably the cleanest way is to copy every selected file first and remove the sources only afterwards. Resolving each link's picture before anything moves would also work. I still need to look at how the move loop is built today and where it deletes.

The message format, " N File(s) moved successfully.", stays the same. The count now covers the six real screenshots: abs, chain, far, other, rel and zz. Only the five links that show a picture and other.tga leave the game directory. pics/real.tga and the two links that show no picture stay. The refusal path, where an existing target leaves its source in place, should not change, and the earlier test for it has to keep passing.

The test should pin down several things. There are exactly six arrivals, listed in name order by listFiles on the target. Each arrival is a regular file with one link and the right content, and its name is gone from the game directory. The 0640 mode and the 1000000000 mtime carry over through a relative link. The named file remains with nlink 1. The dangling and folder links remain as links. The log holds six copy lines. Together these cover relative, absolute, chained, and moved-before and moved-after targets in one run.